When a scene archive is read, a stored handle whose identity names no object in the file is quietly made null when its chunk ends. Nothing records which object or controller read it, what the handle was for, or which identity it named. A damaged or mismatched level therefore loads with pieces silently missing, and nobody can tell why. The loader should be able to log each such handle with its record, purpose and GUID. It should refuse the file when the record cannot work without that handle, and otherwise play on without it.

Today `RdHndl` queues a slot and a binder with the archive's `HandleFixup`. When the chunk ends, `HandleFixup::Fixup` looks each handle up by GUID. When the lookup finds nothing, it calls the binder with null and moves on. That null is the only trace left. The fixup entry holds the GUID, class, slot and binder, but it does not know which record's fields were being read or what the handle meant. So even a caller who wanted to report the gap has nothing to report with.

I'd rather not make the archive decide policy itself, for example by failing whenever a handle goes unbound. Some handles are optional, a partner for instance, while others, like a group, are needed for the record to work. The archive also can't name an object or controller in the words the scene log uses. So the archive only collects the facts: the record, a small `HandleUse` (a phrase that follows "names no object for", plus whether the handle is required), and the GUID. It keeps these in a list that the scene reader reads and clears. Wording, deduplication and the decision to refuse stay with the scene code, where `RecordText` can turn a controller into "X of Entity <GUID>".

Passing the record on every `RdHndl` call would mean touching every serialize function. Instead, I'll put the current record on the archive as `m_pRecord` and set it with a small scoped guard, `ArchiveRecord`, which restores the previous value when it goes out of scope. That way nested reads, such as a controller inside an object, attribute their handles correctly. A null record stands for the file's own structure. The `HandleUse` argument defaults to empty, so existing callers keep compiling and are reported as "one of its handles", not required. The list holds raw record pointers, so keeping those records alive is the reader's job. The scene side must build its lines before any fix-up that might destroy a record.

Some cases should not be listed. A null handle (class 0) names nothing. A slot queued by hand through `RegisterHandle` has no stored identity in the file, so I'll mark stored entries with a flag and record only those. A failed archive already binds nothing, because what it read may be gone, so it must list nothing as well. Only the binding pass should append. `Open` has to clear both the list and `m_pRecord` so that a reused archive starts fresh.

Outside this header, several things follow. `HandleFixup::Info` gains the stored flag, the record and the use. Stored handles get their own registration path, `RegisterStoredHandle`. `Fixup` takes an optional output vector. The `Archive` constructor initialises `m_pRecord`. The place in `ReferenceFixup` that calls `Fixup` probably needs to pass `m_aUnbound`, and that still needs checking. The scene loader then describes and reports the handles.

The test should write a known handle, an unknown one and a null one, then read them under an `ArchiveRecord` with different uses. It should also queue one slot by hand. After close, the test should check that the unknown and null slots are null and that the list holds exactly one entry, with the record, the "its group" text, the required flag and the unknown GUID. It should also check that `m_pRecord` is restored to null after the guard's scope. Running the same read on a failed archive should produce an empty list.